When a server closes an idle kept-alive connection, a long-lived RestClient eventually fails a reading request with a send error. The first few times it recovers silently, but later the request fails outright. A request that is safe to send again should still get its answer no matter how often this happens over the client's life, within the usual whole-request time limit.

Today HttpClient::perform calls curl_easy_perform once and takes whatever result comes back. libcurl re-sends by itself when a reused connection turns out to be dead. With libcurl 7.88, though, that retry count seems to build up over the handle's whole life rather than per request. Once a handle has seen about five stale connections, libcurl gives up right away and reports CURLE_SEND_ERROR with "Connection died" in the error buffer. A long-running client that keeps its handle therefore starts failing ordinary GETs.

I'll retry once more in perform, and only under narrow conditions: the result is CURLE_SEND_ERROR, the request is not marked sendOnce, no status line has arrived, and the error buffer starts with "Connection died". The retry resets the transfer state but keeps the original start time, so the whole-request limit still covers both attempts. It also sets CURLOPT_FRESH_CONNECT so it cannot pick up another stale connection. Recreating the handle would also reset the count, but it would throw away cookies and the connection cache. The test makes a drop-then-answer round happen eight times on one client. Each request must come back error-free with the PDF bytes, which goes past the point where libcurl alone would stop.